Printing the back of the card does not work yet. Every print job is sent to the queue as one-sided, whatever the caller asks for. The check for whether a printer can print both sides always says no. Jobs should go out with the sides that were asked for, long edge or short edge. The printer's two-sided ability should be read from the printer itself, so automatic duplex of card fronts and backs can work.

Right now `jobOptions(printer, sides)` throws away `sides` with a stub cast and always sets "sides" to "one-sided". The comment explains why every option is given explicitly: otherwise the scheduler fills in the queue's own defaults. So "sides" has to stay an explicit option. It should map the request instead of being hard-coded. I'll add a small `sidesValue` in the anonymous namespace that turns JobSides::LongEdge into "two-sided-long-edge", ShortEdge into "two-sided-short-edge", and OneSided into "one-sided". I'll write the switch with no default, so the compiler warns if a new enumerator is missing. The final return after it covers OneSided and any out-of-range value. I'll also reword the comment to say "the sides asked for".

The caller needs to pass `sides` through. `addJobOptions` gains a parameter, and `submitJob` drops its stub cast and forwards the value. `printsTwoSided` should ask the printer for "sides-supported" and return true if any keyword starts with "two-sided-". A test should pin down each JobSides value mapping to its keyword. It should also check that the other options keep their values.